When an install fails, both the wizard's last page and the unattended run take their reason from the engine's shared last message. That message can probably be overwritten by a later step, such as writing the folder lists. The launchers also get made even when those lists could not be written. The failure report should give the reason of the first step that failed, and the launchers should only appear once every file and both lists are in place.

Right now Install returns an int and leaves its explanation in CInstallEngine's LastMessage. Callers read it afterwards: CWizardSheet::Install feeds CPageLast, and CUnattendedSetup::Run reads it too. Install always writes the first-folder lists "whatever happened", so if a list write also fails after a file step, the message callers see is probably not the first failure's. Launchers depend only on the files, so a missing list doesn't stop them. I'll make Install return bool and take an optional QString* error that receives the first failing step's reason. The engine steps (CreateFolder, SetTarget, ExpandFile) get the same bool-plus-error form, so no reason travels through shared state. A null pointer must be allowed. Launchers must also wait on both lists.

The callers follow. CPageLast calls Install with GetEngine() and GetChoices().folder and shows the error. CUnattendedSetup prints the trimmed error. CWizardSheet drops its Install and GetEngine, holds the choices, and no longer keeps a pointer to the folder page. The existing engine tests switch to QVERIFY with an error string. A new listsNotWritten case should check that a failed list write keeps the launchers from being made. It should also check that the reported error is the first failure's reason.